Our tests that check error messages each hand-roll the same try/catch pattern: call the code, add a failure if nothing throws, catch the expected exception type, then search its text. This is repeated across the packet, field, format, dispatch, date, tax-split and ini-file tests, and the failure messages are inconsistent. I want one shared test helper that runs code, requires the named exception type, and returns its message, so the checks are short and uniform.

In the packet tests, two places check error text by hand. MalformedPacketsGiveClearErrors loops over cases and calls DataPacket::fromVariant in a try block, using ADD_FAILURE if nothing throws and catching PacketError to search for the expected substring. ValuesThatDoNotFitTheDatasetAreClearErrors does the same around dataSet.open(), using FAIL, and looks for "QTY" and "many". Each site repeats the std::string(error.what()) conversion. I will route both through a shared errorOf<PacketError> helper in a support header. The helper takes a lambda, requires that exception type, and returns its what() text as a std::string. The checks then become plain EXPECT_NE calls on find.

I will include support/ErrorOf.h here. The helper itself, and how it reports when nothing throws, lives in that header, and I still need to confirm that it records a failure and does not just return an empty string. If it returns an empty string, the find checks fail anyway, so the case still cannot pass silently. One behaviour changes. The old FAIL in the dataset test stopped the test before EXPECT_FALSE(dataSet.active()). With the helper, that check still runs after a missed throw, which is fine and maybe useful. In the loop, the failure output now starts with the expected substring, so the failing case can still be identified. The Delta EXPECT_THROW checks stay as they are, because they only need the exception type.